Runner sampling loops cannot give their thread back part-way through a run. Once started, a task keeps drawing until the shared sample countdown reaches zero or a stop arrives. The parallel runtime now needs to run tasks in bounded slices and resume them later. For that, a runner must be able to pause between two samples without owing claimed samples, then continue on the next call with the same random stream. Unbounded calls must behave exactly as they do now.

Today `ICliffordRunner::sampleLoop` returns nothing. It claims samples from the countdown by compare-and-swap. Each claim is 1/1024 of what is left, at least 1 and at most 256. It draws every claimed sample before claiming again. It returns only when the countdown is zero, when `stopRequested()` is seen, or when a `KeyboardInterruptException` escapes a walk. So the caller has no way to tell "finished" from "paused", and the loop has no point where it can stop with nothing outstanding.

I will give the loop a `TaskSlice` argument, probably from `runtime/parallel_run.h`, and make it return a bool. It returns true for done or stopped, which covers the zero countdown, a stop, and the exception path. It returns false when the slice is over and the caller should call again. If a bounded slice could leave after a batch of up to 256, a long batch would overrun the slice. So a bounded slice claims one sample at a time and checks `slice.over()` after each claimed sample is appended. It never pauses with an unfilled claim. The default slice keeps the batched claims, and with no slice given the old behaviour should hold. The base class declaration and the `Clifford2017CPU` override both change. The callers in the backend's `runParallel` lambda must return the bool and reseed only when `slice.first`. Reseeding on every resume would restart the random stream. `SamplingWorker::run` needs the same treatment, and it has to keep a held slot across calls.

Tests should pin down three things. First, a bounded run resumed many times yields exactly `count` samples in total. Second, a stop returns true and does not lead to another call. Third, the unbounded path still empties the countdown in one call.